Sorting a skeleton instance's extra nodes so that parents come before their children sometimes stops too early. Some starting orders of only seven extra-node records need more moves than the sort allows itself, and the result leaves a child ahead of its parent. The sort should always finish with every parent ahead of the nodes it holds, however many moves that takes. It must still end when two records sit on the same node and hold each other. The extra-node count and the list's head, tail and links must stay correct afterward.

`SortExtraNodes` works in rounds. Each round finds the first record `a` that some later record `b` holds, meaning `b->mNode->IsInSubtree(a->mNode)`. It unlinks `b`, pushes it onto the head, bumps `mExtraCount` back up after the unlink, and starts over. It gives up once `rounds` passes `mExtraCount * mExtraCount`. The comment assumes that bound is generous, but it is not. A record only moves after a record it holds has been put ahead of it, so the number of moves can grow exponentially: n records can need up to 2^(n-1) - 1 moves. With seven records in a bad order the real count exceeds 7 * 7. The loop then quits with a child still ahead of its parent. Each round also calls `IsInSubtree` again for the pairs it scans, which gets expensive when the rounds run long.

The fix I want keeps the same move rule, so that any order the sort already finishes comes out unchanged. Only the bound and the bookkeeping change. Replacing the rule with a proper topological sort would be cleaner, but it could reorder lists that currently sort fine, and two records on one node have no valid topological order anyway. So I will snapshot the list into a vector. Because the subtrees do not change while the records are reordered, I can compute the pairwise holds matrix once. The moves then run on an index order, and I rebuild `mpPrev`, `mpNext`, `mpExtraHead` and `mpExtraTail` in one pass at the end. That also stops the unlink-and-increment dance on `mExtraCount`, since the count is simply never touched.

The move limit becomes 2^(count-1) - 1, capped at 2^20 once count exceeds 21 so the shift cannot overflow. That limit also keeps the two-records-on-one-node case from spinning: those two hold each other for ever, and only the bound stops them. Lists of fewer than two records return immediately. To avoid rescanning, I mark a record settled once nothing after it holds it. Moving a later record to the head only removes records from behind the earlier ones, so a settled record stays settled. Only the moved record needs to be asked again.

I use `std::rotate` on the order to move the found record to the front, so the other records keep their relative order, as they did before. I also need `<vector>` included.

The test should build seven nodes in a tree shape and insertion order that needs more moves than 7 * 7, and check the exact resulting order. It should check that no later node lies in an earlier one's subtree, and that the count stays 7. It should then add a record pointing at an already-used node and confirm that the sort returns and the count is 8.